The desktop window keeps no file of what a copy run did. Once the window closes, the run's log and outcome are gone. Each run should leave its log file and report in the per-user data folder's logs directory, and if that fails, the user should be told.

Right now PlatformServices::forWindow hands MainWindowServices only the dialogs, settings, yield, file probe and the server factory. The window works out the log folder on its own by calling logFolderPath() from app/LogFolder.h. That means the window tests use the real per-user folder, so logMenuOpensTheLogFolder deletes it recursively. I want the folder and a failure callback to come in as services instead. The window can then give them to a run archive, and the test rig can pass a TempDir plus a vector that collects failures. In production, forWindow gets the folder from a static logFolder() that turns logFolderPath() into a std::string. It reports failures through qWarning, passing the message as a "%s" argument so the message is never read as a format string.

An empty folder means nothing is archived. The window has to check for that before it builds the archive. The window class name changes to VeltronaDBCopy, so the data folder is probably named after it; that link still needs checking. The tests should pin down a few things. The log menu should open the injected folder, not the real one. Each run should write its files into the rig's folder. A write failure should reach logFailures exactly once per run.